Painting a chart still reaches past the scene into the live chart and pane objects. The plot painter takes the TGP and TChartPane to read the bar style, 3D-bar and high-quality flags, and the chart's background colour. The user-line painter filters the pane's lines by period itself. The in-progress line reads the pointer state. As a result, a scene cannot be rendered to a picture on its own. It should be renderable from the scene plus fonts, with the background passed in, so that painting depends only on data captured when the scene was built.

Right now `Painter` holds references to `chart_` and `pane_` alongside the `PaneScene`. It reads from them in a few places: `chart.Look().background` seeds `bg_`, `pane.KBar3d` and `pane.High` seed `bar3d_` and `high_`, and `drawKLine` checks `pane_.KStype` against `ksBar` and `ksAmericia` to choose candles, American bars or plain lines. Those appear to be the painter's only dependencies on the live objects. Everything else already comes through `s_`. The renderer's `paintPlots`, `paintUserLines` and line-under-construction paths also take `TGP` or `TChartPane` for similar small reads.

The fix is to move those values into the scene when it is built. `BuildPaneScene` will copy `KStype`, `KBar3d`, `High` and `Focus` into new scene fields, and it will filter `FLine` down to the lines whose `Fweek` matches `ZhouQi` when `FShowLine` is set. The background belongs to the chart rather than to a pane, so I'll take it from `ChartScene::background` and hand it to `PaintPlots` as a plain `std::uint32_t`. I'm not copying it into every `PaneScene`. That keeps the header free of `TGP`, so the forward declaration can go and `<cstdint>` comes in.

One alternative is to keep the `TGP` parameter and only stop using it. That would leave the coupling in place and invite it to grow back. Another is to give the painter the whole `ChartScene`. That is more than it needs, since it only wants the background.

Behaviour should not change. The K-line style branches compare the same enum values, now read from `s_.barStyle`. The user-line period filter moves into scene building with the same condition. The construction painter now bounds-checks `capture.paneIndex` against `scene.panes` and requires `capture.points >= 1`.

One thing still needs a look. The `ctDrawLine` cursor-type check no longer happens at paint time, so whatever fills `capture` has to leave it empty when no line is being drawn. I'll keep `render(const TGP&, ...)` as a thin forwarder for existing callers.

A test should build a scene from a pane with `KStype` set to `ksAmericia` and to `ksBar`, with `KBar3d` and `High` toggled, and with lines in several periods. It should then render once from the scene alone and check that the pixels match the old path, including that off-period lines stay hidden.